Some tests pin down more than the behaviour they are named for, and some of their comments run over two lines. In the legend-file collection test, the check that a folder written with backslashes is accepted goes beyond the promise about numbering same-titled files. I want that check dropped and the comment shortened to one line, so the tests stay lean and readable.

The CollectLegendFiles test first checks that same titles are numbered, standard folders first. It then lays out a/b/x.leg and an f2 folder holding names that differ only in case, a dangling link, a two-link loop, an alias to a.leg, and links/f2 pointing back at f2. Right after that it asserts that collecting from w("a/b"), with every "/" turned into "\\", gives "x=~/a/b/x.leg ". How backslashes are read probably depends on the platform, and the test's name makes no claim about separators. So I take that one assertion out and leave everything else alone.

The a/b layout still has to stay. The next step changes into w("a") and collects "./c/../b", so x.leg is still reached by a relative path that winds through "..". The f2 and links entries still back the case, broken-link and repeated-folder checks that follow. I'm rewriting the two-line comment as one line covering those points: names that differ only in case sort without regard to case, and a broken link or a link to an already listed folder adds nothing. That keeps the comment matching the assertions that remain.